Saving a file whose folders do not exist yet does not follow the project's usual rules for creating folders. This matters most when part of the path is a link the user keeps pointing elsewhere. Writes should create missing folders the same way as the rest of the tool and report failures clearly.

Right now write_file calls fs::create_directories on the parent path directly and builds its message from the std::error_code. The file itself already goes through replace_linked_file, which respects links and replaces the file in one step. Folder creation ignores that policy and relies on whatever the standard library does with the path's components. I am also unsure how it treats an empty parent path, which a bare file name produces. That needs a look.

I want folder creation to go through a shared helper, create_folders, that returns lib::Status like replace_linked_file does. Then both steps in write_file follow one set of rules and report errors the same way. I keep the "cannot create <folder>: " prefix and take the detail from s.error().message. Any other direct create_directories calls should probably move to the helper too. Tests should cover a missing nested folder, a parent that is a link to a folder, a bare file name with no folder part, and a parent path that exists as a regular file. That last case must fail with the "cannot create" message.